Saving an empty list as an image shows an information message that reads "Die Liste ist leer: es wurde kein Bild gespeichert." The colon joins two separate statements awkwardly. It should read as two proper German sentences: "Die Liste ist leer. Es wurde kein Bild gespeichert."

In TMainForm::SpeichereListeAlsBild, when the produced image path `bild` is empty, the code calls Dialoge::Information with the text joined by a colon and then returns without opening a document. Nothing is logically wrong. Only the wording is off: the second clause is not an explanation of the first, so a full stop and a capitalised "Es" read better. I am keeping the string as a QStringLiteral at the same call site rather than moving it elsewhere, because this is purely a text fix and the surrounding control flow stays as it is.

The Ausgabe test LeereListe asserts the exact message text, so its expectation must change to the new wording. It still checks that exactly one message appears, that its title is "Information", and that no document is opened. If the same text appears in translation files or other tests, those probably need a look too.